The registry reader still depends on Qt for its text type, platform check, error messages and folder test, while the rest of the layer is dropping Qt and its text is becoming plain UTF-8 std::string. As it stands, this part will no longer build against the new text type. It should read the game's install path the same way as before: from the Windows registry on Windows, and from a Wine prefix's registry files elsewhere. Its error messages and its mapping of a prefix folder to a host folder should also stay the same, with no Qt anywhere in it.

The registry wrapper has two halves. On Windows, TRegistry goes through winreg with wide strings, which it gets from QString::toStdWString and turns back with fromStdWString. Elsewhere it looks up keys in a Wine prefix's system.reg or user.reg through wine::RegistryFile, converting with toStdString and fromStdString. The file branches on Q_OS_WIN. The two error helpers format with QStringLiteral and arg. HostFolder falls back to QFileInfo(Folder).isDir(). Once vcl::String becomes std::string, none of that compiles, and Q_OS_WIN is no longer defined anywhere I can rely on.

The platform check becomes _WIN32, which the shared header used for its path helpers. The error helpers can simply concatenate "Invalid data type for '" + name + "'" and "Failed to get data for '" + name + "'". That keeps the message text as it was. The winreg::ReadError case can pass error.what() straight to ERegistryException, because the exception now takes a String by value and stores it as its what().

The Windows half needs a UTF-8 to wide conversion. I could reach for the deprecated std::wstring_convert or for MultiByteToWideChar. But core/wine/names.h already has utf16FromUtf8 and utf8FromUtf16. On Windows, wchar_t is 16 bits, so copying a std::u16string element by element into a std::wstring is exact, and the reverse is too. I'll add two small helpers in the anonymous namespace, wide and narrow, and use them for KeyExists, OpenKey and ReadString. This keeps one conversion routine for the whole program instead of a second one tied to the Win32 API. I still need to check what utf16FromUtf8 does with malformed UTF-8, since a name from the command line is bytes. For registry key names that we supply ourselves it doesn't matter.

On the Wine side the conversions go away. The key is already UTF-8, so find can bind a const reference to it instead of copying. readValue takes Name directly, and value.text is returned as is. HostFolder uses m_prefix.empty() and passes Folder to wine::isWindowsPath and folderInPrefix unchanged. The QFileInfo check becomes DirectoryExists, which the shared header now declares as true for an existing folder. The old isDir also followed links, so I should confirm that DirectoryExists does the same. The header's wording, "links followed", is attached to the plain-file case, so it isn't clear about folders. QFileInfo goes from the includes, and names.h comes in for the Windows helpers.

The Windows branch also defines a free function hostFolderForDialog that just returns its argument. The form now asks Registry->HostFolder for InitialDirHost, so I expect that function to have no callers left. I'll remove it, but first grep for it and for its declaration in the header, and check that HostFolder exists on Windows as well, or the Windows build breaks. Callers such as LocateSaveFolder already pass plain literals like "Install_Path" and append "\\Saves" with std::string operators. The header's declarations for KeyExists, OpenKey, ReadString and HostFolder keep their const String & signatures, so nothing changes there.

For tests, on the Wine path I'd read a REG_SZ value containing non-ASCII text from a sample system.reg and check that the UTF-8 comes back byte-exact. A missing value should give an empty string, and a non-text value should throw with exactly "Invalid data type for 'Name'". HostFolder should map a C:\ path into the prefix, return a real host folder unchanged, and return empty for a path that doesn't exist. On Windows, wide and narrow should round-trip a name outside the BMP, which checks surrogate handling.